Copying a message from one store to another with CopyTo loses named properties. Each store keeps its own map of names to property ids from 0x8000 up. The copy writes the source's numeric ids straight into the destination, so a value such as an appointment's location can land under whatever name the destination has for that number, or under none. Named properties should keep their names across stores: the copy should carry each value under the destination's id for the same name, and create that name there when the destination lacks it.

Today the CopyTo in the MapiProp template gathers the object's current properties and drops maintained ones and those CopyTakes rejects. With MAPI_NOREPLACE it also drops any whose id already exists on the target. It then calls SetPropertiesOf with the tags unchanged. For ids below 0x8000 that is correct. For named ids it is only correct when both objects share a name map, which is true within one store but not across two. The fix is to rewrite the tags before writing them. I ask the source for the names of every chosen tag with an id from 0x8000 using GetNamesFromIDs. I then ask the destination for ids with GetIDsFromNames and MAPI_CREATE, and I rebuild each tag from its original type and the new id.

The order inside CopyTo matters. The NOREPLACE filter compares ids on the target, so it has to run after the mapping. Otherwise it would check the source's numbers against the destination's properties. So I move the PropertiesOf(target) call and the erase_if after MapNamedProperties.

For edge cases, a source id with no name, a null entry, keeps its number rather than failing the copy. Likewise, if the destination returns a PT_ERROR tag, that property keeps its old tag. I guard against found or cValues being shorter than what I asked for. I free every MAPI buffer through MapiPtr. The test needs a second store in the profile, so the fixture gains OpenStoreAt. In Bob's store I first create a different name, 0x8215, so that the ids differ for sure. I then copy Ann's calendar item with its location name 0x8208. The test checks that Bob's id for that name differs from Ann's and that it holds "Room 4".